The whole-tick benchmark covers only the case where the notification-area icon is hidden. When the icon is shown, its texts are rebuilt every tick, and that cost is never measured. The benchmark should time the tick both with and without the icon, so a slowdown in the icon path gets noticed.

Right now BM_Tick builds a GraphHarness, calls Load(10) and times Tick() with no argument. That means it measures one configuration only. The harness builds frmMain without a notify icon, so the per-tick work of building the icon's texts never runs. I'll parameterise the benchmark rather than add a second function. Giving it ArgName("icon") with Arg(0) and Arg(1) puts both results next to each other under one name, and a regression in the icon path then shows up as a gap between them.

The harness needs work too. It has to pass a FakeNotifyIcon into frmMain's constructor, which probably means nullptrs for the optional slots that come before the icon. Load needs a bool parameter that defaults to false, so the other callers stay unchanged, and it has to set the "trayicon" setting before Form_Load. I'll write the setting as "0" explicitly when the icon is off, so a stale value from a reused settings fake can't turn the icon on for the baseline run.